When the session host relays messages, one misbehaving client can hold everything up. A client that connects and never reads what is sent to it fills its receive buffer, and the host's send waits for it with no limit, so every other player stops receiving. A client that sends half a message and goes quiet is dropped on a timer that starts with the message rather than the last byte, so a slow sender of a large message can be cut off too. The last socket error is also shared by all threads, so the game thread and the network thread can act on each other's failures. The host should drop stalled and non-reading clients within a limit it can set, and it should deliver to everyone else without loss.

Today SocketTable::Send loops until every byte is written. On would-block it calls SocketWaitWritable with 100 ms and goes round again, and it never gives up while the peer takes nothing. The relay in NetSession::SendUnlocked calls SendWhole, which holds sendLock_, so one deaf client stops the whole pass. The table keeps its error in a single atomic, lastError_. The network thread sets it from relay sends, and the game thread reads it after its own calls, so each can see the other's code.

I will give Send an optional stallMs. Below zero it keeps today's behaviour: it waits 100 ms at a time and never gives up. At zero or above, a wait that ends with nothing writable fails the send with kSockErrTimedOut, which the header can list as 10060. Existing callers don't change because the parameter has a default. I'm not adding a timeout to every send, since the server socket and the game's own sends must keep their blocking behaviour. Only relays to clients get the limit. I will move the error into a thread_local in the .cpp so that LastError and SetLastError become per-thread, and the atomic and its include can go. SetLastError becomes const so that Get can use it.

In the session, SendUnlocked records the client sockets that failed and skips them for the rest of the pass. Pass drops those sockets at the end, so the connection list isn't changed in the middle of a pass. A new SetStallLimit replaces the fixed kStallMs, with kStallMs as the default. The partial-message clock restarts whenever reader.Wanted() changes, so it counts from the last byte that arrived. The test sets the limit to 1000 ms. It opens one socket that sends half a header, and a second with a small SO_RCVBUF and a player that never reads. It should check that both are dropped while Ann and Bob still exchange every message.